Every run of the command line, and every section of a profile, builds the full parser. That means every help text and every camera list's English entries, even when no help can be shown and only a few options are given. I want runs that do not ask for help to do only the work they need. Help must still name each list's entries and default, and the file a messaging command writes, whether it is asked for with --help, with -h, or after other options. A clock with hour 24 must still be refused.

Today EnglishEntries builds the English entries of every camera list the first time any list is looked up. MessagingCommand always adds --out and --from with help texts formatted around the file name, then --pictures-per-day and --sms-control. PrepareSection builds a whole Command for each profile section. SectionArguments also works out the key list for its "no such key" refusal from that full parser. So a line that never shows help still pays for every text and every list.

I will give the parser a description of what it needs: the flags wanted and whether help can be shown. Only those options get added, help strings stay empty unless they can be seen, and lists are built one at a time behind a per-list once_flag. A profile section then asks only for --out, its common options and its own keys. A narrowed parser can no longer name every key, so the refusal gets the full list from a callback instead. The risky part is deciding when help is wanted. If a request for help is missed, the user gets bare option names with no list entries or defaults.

The test should run camera with --help, with -h, and with --help after --out and --mode. It should also run mms with -h. Each run must exit 0, and its output must contain the exact Capture mode line with its default, or the mms.dat --out text. Alongside, I am adding a bad-input case of 2024-02-29 24:00:00. 2024 is a leap year, so the date itself is valid and only the hour should cause the refusal. The run must exit 2 and leave the folder alone.